The capture-device background test checks that picking a picture works, but it never checks what happens when the user asks for another picture and then cancels the file dialog. We want a check that cancelling leaves the stored picture alone, puts the selector back on the colour, and announces nothing, so that this path cannot break without anyone noticing.

In captureDeviceTakesAPictureBackground the test already picks a picture through the selector. Afterwards it confirms three selector entries and a single announcement, then moves on to the play time. It never covers opening the picture dialog a second time and dismissing it. I can reuse the existing mechanism: push a handler onto m_watcher->dialogHandlers that closes the modal, then press Key_Down on the selector to ask for a picture again.

After the cancel, the test should pin down several things. m_watcher->answered() must be true. backgroundIsColor must be true again. backgroundImage must still equal the earlier picture, so cancelling does not wipe it. The selector's currentIndex must be back at 0. m_announced must be empty. I am probably relying on the panel already acting this way, and the test will show whether it does. The play-time steps that follow need no change.